Format recognition cannot tell SR4 data files apart by their count layout. A file with four header lines and a grid is recognised as SR4 in general. What it cannot yet say is whether the counts that follow are fixed time, variable time or neutron. Recognition should claim each SR4 data file for exactly the one layout its counts follow. A file whose grid is followed by anything else, such as prose, should be claimed by none.

Today RecogniseSr4DataFile only checks that the grid line reads through ReadGrid. The reader, however, picks its count layout from a code: 'f' for ten F8.0 counts per line, 'v' for five pairs of an F6.2 time and an F10.0 count, and 's' for ten pairs of an I2 counter and an F6.0 count. I plan one recogniser per layout, each over a shared check. The check cuts the first count lines into fields of those fixed widths. Each field must be a right-aligned number, and in 's' the counters must be whole numbers. A line has to give at least two count values and stay within 80 columns. The three layouts should then exclude each other. Matching by column position rather than by splitting on whitespace is what keeps 'f' lines from also passing as 'v'. It also matters that none of the five lines up to and including the grid fits the layout. That rejects raw files whose counts begin earlier, for example after a BANK line. I check at most three count lines, and a short final line may fall short of the layout.

The table test should pin the generated sr4f and sr4v fixtures, the real D1A5 fixed-time file, and an inline neutron sample. It should also include a grid followed by prose, which every format must reject. The recognisers probably still need wiring into the format table.